Several test fixtures each define their own pass-through window procedure. Each one also registers its own window class and creates its parent and owner windows by hand with CreateWindowExA. This duplicated boilerplate is noisy, and the copies can drift apart. The animation tests, and the media tests that do the same, should get their plain parent and owner windows from one shared test helper instead.

Right now the animation test file defines a file-local plainWindow that just forwards to DefWindowProcA. Its fixture's SetUp fills in a WNDCLASSA named "AnimationParent" and calls RegisterClassA, then creates a 200×200 WS_POPUP parent and a WS_CHILD | WS_VISIBLE owner inside it. The media objects fixture and the single player fixture repeat the same pattern with their own class names and sizes. The shared page test support header is the natural home for this. I'll add an inline procedure and a helper that takes the class name, style, width, height and an optional parent, and creates the window at the origin.

One edge case matters. SetUp runs for every test, so the class gets registered again and again. The old code ignored the failure of RegisterClassA. The helper checks GetClassInfoA first and registers only when the class is missing, which keeps a repeated call harmless. The player test doesn't include the page support header yet, so it needs that include. The support header needs winplat/user.h for the Win32 declarations. Each fixture keeps its own class name, style and size, so behaviour should stay the same. Tests should still see the same logged parent messages and owner setup.